If the program starts with standard output or error closed, the variable file it opens can take that stream's number, so console text ends up inside the file. A reader that goes away mid-run can also kill the process partway through an edit. Console output should stay best effort and never corrupt or interrupt an edit.

Today the console writes through a local `write_all` that calls `::write` in a loop. It retries on EINTR and gives up quietly on any other error or a zero-byte write. That covers a full or closed stream, but not two start-up conditions. First, if descriptor 1 or 2 is closed when the program starts, the next open, probably the `VarFile` one, reuses that number, and `Console::out` or `err` then writes into the variable file. Second, a pipe whose reader has gone away raises the broken-pipe signal, which ends the process before the edit finishes. I could make `VarFile::open` refuse low descriptors, but that only protects one caller. It is cleaner to settle the streams as the very first thing `main` does: open any closed stream on the null device, and have writes to a dead reader fail instead of ending the process. When that cannot be done, `main` returns 1 with no message, since there is nowhere reliable to print one.

Both pieces are OS calls, so I am declaring them in the console header and putting them in one platform file per OS. The console code no longer includes `unistd.h` and calls `write_stream` instead of `write_all`. The write loop itself stays best effort as before. Tests should start the program with stdout closed and check that the variable file gets no console text. They should also start it with a pipe whose reader has already gone, and check that the edit still completes.